The macro script store, the number sequence store and the filter and custom-view files each carry their own code for loading and saving a side file of named texts. The rules should be identical everywhere: damaged files kept, nothing written before loading, safe replacement. Every store should share one behaviour, with its own wording in messages.

Today the script store keeps its own m_filePath and m_fileKept and has out-of-line Load and Save. The sequence store does the same, and the filter list and custom views use CNamedTextFile. That class only knows an extension and a plural "what". So the same rules exist in at least three places: a missing file is an empty map, a damaged file is named once and then neither rewritten nor removed, Save before Load writes nothing, an empty map removes the file, and a failed write leaves the old file in place. A fix in one copy can quietly miss the others.

Simply pointing the script and sequence stores at CNamedTextFile is not enough. Their messages name a singular file kind and an entry noun ("script", "number sequence"). The sequence file also needs an extra note, and the filter and view files take a flag that the other two leave unset. So I am widening that class into a shared file type built from a small description. Each store then only forwards Load, Save, GetFilePath and IsFileKept to it. The old Load and Save bodies in the implementation files have to go. Callers of CFilterList::File() need a look for the type name. A test should pin down, for each store, that a damaged file keeps the entries read before the damage and survives Save untouched, that Save before Load writes nothing, that an empty map removes the file, and that the messages still use each store's own words.